The demo scene's row of bars just sits still, so the demo program never shows the engine's animation support driven by its clock. I want each bar to bob up and down endlessly, one after the other, so the demo shows motion without many extra draw calls.

Right now DemoScene::build creates each bar quad in a loop, positions it at y 20 with alpha 0.85, and adds it as a child. Nothing ever moves it. The engine already has a juggler on the host, and the animation module has Tween and Transitions. So the natural fit is one tween per quad, registered with host->juggler(), rather than a hand-written per-frame update that changes y. Each tween animates "y" to 34 over 0.8 seconds with EASE_IN_OUT. Reverse is on, and a repeat count of 0 should mean it loops forever; that convention still needs a check against Tween. A delay of i * 0.15 staggers the bars by their loop index. Tween::create takes the target as a platform::Variant, so the quad has to be cast up to platform::Object first. The file also needs the Juggler, Transitions and Tween headers.

A test should build the DemoScene under an offscreen window and run a few frames. It should confirm that a root exists and that the draw count stays above zero but small, under 30. That shows the moving bars don't break batching. Pinning exact y positions would depend on timing, so I'd avoid it.